Relative paths get mangled when they are tidied up. A relative input comes back with a leading slash, so "a/./b" becomes "/a/b", and an input with nothing left in it becomes "/" rather than ".". Separately, when HOME is relative and the working directory no longer exists, the home directory quietly ends up rooted at "/". Relative inputs should stay relative in both cases.

Today withoutRedundantComponents walks the components, skips empty ones and ".", and puts a '/' before every component it keeps. Because of that, its output always starts with a slash, whatever the input looked like. It also turns an empty result into "/". That is correct for absolute inputs and wrong for relative ones. I'll record up front whether the input starts with '/'. After that, a separator goes in front of a component only when the input is absolute or something has already been written. An empty result becomes "/" for absolute input and "." for relative or empty input. ".." keeps being preserved, since symlinks make collapsing it unsound.

homeDirectory joins currentDirectory() + "/" + value whenever the value is relative. If currentDirectory() returns an empty string, which probably happens when the working directory was removed, the result is "/" + value. That silently re-roots the path. I'd rather leave the value relative than guess, so the join happens only when the cwd is non-empty. Callers that assume an absolute home still need a look.

Tests should pin down that "a/./b//c" gives "a/b/c", "/a//b/." gives "/a/b", "" and "./" give ".", "/" and "//" give "/", and "a/../b" keeps its "..".